Writing to a named pipe that no program reads fails only after a fixed 30 seconds, and that failure is reported with the same stage as any other creation error. Callers cannot tell the two apart in their messages, and tests cannot check this path without waiting the full 30 seconds. The wait should be adjustable per output file, and this failure should be reported as its own stage.

Right now `open_pipe` keeps retrying a non-blocking write-only open. Each retry sleeps 20 milliseconds. The deadline is built from a file-local `kPipeReaderWait` of 30 seconds. When the open gives ENXIO past that deadline, the code fails with `Stage::Create` and a message giving the wait in seconds. Because the constant is private to this file and hard-coded, nothing can shorten it. Because the stage is reused, a writer cannot word its message as "no reader" rather than "could not create". I'll add a distinct stage, `NoReader`, to the enum in the header. I'll also move the wait into a per-object `pipe_reader_wait_` in milliseconds, set by a setter whose default is a public 30000 ms constant. I'm choosing a member over a global or process-wide setting so that tests and callers don't affect one another.

The message still counts seconds, so I'll round the milliseconds up. That way a 300 ms wait reads "1 seconds" and not "0". Any place that switches on `Stage` probably needs a look, so it handles the new value. The test should make a FIFO, set 300 ms, and check several things. The open should fail well within a few seconds, the stage should be `NoReader`, and the message prefix should match. The folder should still hold only the pipe.